The six single sentinels of a parameter record (SS1, ES1, SS2, ES2, SS3, ES3) are read and written field by field in several dialogs and in a test helper. Each copy repeats the same order by hand, so one slip could swap two sentinels unnoticed. The order should be spelled out once and shared by every user.

In CRsDlg, ShowParameterBlock builds a six-byte array from b.ss1, b.es1, b.ss2, b.es2, b.ss3, b.es3 to decide whether any sentinel is enabled. BlockFromControls does the reverse, assigning s[0] through s[5] back to those fields one line each. CComDlg does the same in ShowRecord, ShowSentinels and OnApplyAllParams. The reader-parameter tests carry their own SetSingles helper and a raw C array in SingleCharBlock. That is seven copies of one order, and a swap in any of them would not show up at compile time.

I'm adding a getter and setter pair to the shared types header, templated on the block type, because CRsDlg uses RsParameterBlock and the others use ReaderParamBlock. Both types have the same field names, so one template covers them without a common base. The header then needs <array>. The test's local SetSingles goes away in favour of the shared setter. The existing tests that set A–F and read them back already fix the order. A test that round-trips an RsParameterBlock through BlockFromControls would probably be worth a look too.